Two of the output-file tests that check concurrent writers each build their own fleet of forked writer processes by hand. Each one repeats the pipes, the fork loop, the round protocol and the cleanup. The copies have already drifted apart in how a failure is reported. If an assertion fails partway through a round, the test returns without closing its pipes or reaping its children, and those children are left blocked. I want the process plumbing written once and shared by both tests, so each test only says what a writer does per round. Cleanup must happen however the test exits.

Right now both tests open a "done" pipe and fork one child per writer, each with its own "go" pipe. In each child they close the write ends of the earlier writers' go pipes, so that closing a go pipe is enough to end that child. The child then loops: it reads one byte, does its write, and answers 'o' or 'f' on the done pipe. The parent pokes the writers, reads their answers, and at the end closes each go pipe and calls waitpid. The first test opens, writes and closes an OutputFile on every round. The second opens the log once, before the loop, and keeps writing to it. If that open fails, the child sends a single 'f' and exits.

The real problem, beyond the duplication, is the ASSERTs in the parent's round loop. When one fires, the test body returns before the close/waitpid block runs. The parent still holds every go write end, so the children sit in read() indefinitely while the rest of the suite runs. Cleanup belongs in a destructor. A small class that forks the writers in its constructor and closes the go ends and reaps the children in its destructor covers every way the scope can be left. I scope it in a block inside each test, so the children are gone before the file contents are checked.

The difference between the two tests is whether state lives across rounds. So I let the caller pass a factory. It runs once in the child, is given the writer index, and returns a per-round callback. The first test's factory returns a lambda that opens, writes and closes on each call. The second test's factory opens the OutputFile up front and captures it. A std::function must be copyable, and OutputFile probably is not, so I hold it through a std::make_shared pointer. That needs <memory>. This is simpler than having the callers pass a "keep open" flag, and it keeps the class unaware of OutputFile apart from catching its Error.

Failure semantics need care. If the factory throws OutputFile::Error, the step stays empty and the child answers 'f' on every round instead of exiting after one answer. With an exit, the parent would later block, or read 0 once the done pipe closes. With the repeated answer, the second test's ASSERT_EQ on the answer still reports 'f' for that writer and round. An error from a step is caught per round as before. In the constructor I cannot use ASSERT, so pipe or fork failures throw runtime_error.

The child's fd handling has to stay exactly as it is now. A child closes its own go write end and those of earlier writers; later writers' pipes do not exist yet when it forks. The parent closes the go read ends and its done write end after forking, so answer() returns 0 instead of hanging once every child is gone. The answer accessor reads one byte and returns 0 when none came. go(w) reports whether the byte was written, so the tests can ASSERT_TRUE on it. In the first test a missing answer then counts as a failure instead of tripping an ASSERT on the read.

The tests should keep pinning down the same things. The first: no line is lost when many writers append through a file that keeps gaining hard-linked backups, failures stay at zero, and the expected lines are present. The second: each backup holds exactly the text before that round, the log ends with every line in turn order, its link count is back to 1, and the directory contains only the log and the backup folder. After the refactor, both should still pass unchanged in what they check.